When a second copy of the same installer starts, it should bring the already running copy to the front and exit, not start a second installation. Today this only works if our window happens to be the first main window of that class the system finds. If another product's installer built on the same runtime is open, our running copy goes unnoticed and a duplicate installation starts. A hung installer must also not freeze the new one.

Right now HandOverToRunningCopy calls FindWindowA with kMainWindowClass. That returns only one window, whichever the system finds first. It then sends kSingleInstanceQuery with SendMessageA and compares the answer with moduleSum. Any installer built from this stub registers the same class. So if a different product's installer owns the window FindWindowA picks, the sums differ and the function returns false, even when our own copy is also running. There is a second problem: SendMessageA blocks forever if that other process is hung. I'll walk every top-level window with EnumWindows. For each one I check the class name with GetClassNameA. The buffer is one byte longer than kMainWindowClass, so a class name that only starts with ours will not match. Matching windows get the query through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit. The walk stops at the first window whose answer equals moduleSum. A failed or timed-out send counts as not ours, and the walk moves on. The rest of the function, GetLastActivePopup, bringing the window to the top and restoring it, stays as it is.

Tests should run the real stub. One should start the same setup twice and check that the second start exits and leaves only one main window. Another should first start a different package so its window also exists, then start ours twice, and check that the second copy still finds ours and hands over.